The two whole-model value checks, one asking whether every real in a corbel model is finite and one asking whether each fits within its largest allowed value, each carry their own copy of the same walk over the model's values. Only the per-value test differs. The copies should share one walk so they cannot drift apart. The results must stay exactly as they are. While in this file, a comment in the bridge rules that runs past the line width should be rewrapped.

Today Corbel_Values_Finite and Corbel_Values_Representable each call Visit_Corbel_Reals with their own lambda. Each lambda ignores the name and indices it is given and clears a local flag when one value fails, and each function returns that flag. The first check visits without design values and tests std::isfinite. The second visits with design values and tests Representable(value, largest). I plan to add a small template in an anonymous namespace. It takes the model, the design-values switch and a test of (value, largest), and reports whether every visited real passes. Each public function then becomes a one-line call. I am choosing this over a runtime flag or a hand-written loop for each check. The visitor already does the walking, so each check only needs to supply its test.

Two things need care. First, the helper combines results as all && ok(...). After the first failure, the test is no longer called, although the visitor keeps walking. That is only equivalent if Representable has no side effects, so I need to confirm that. Second, Representable is passed by name as the template argument. That compiles only if it is a single, non-template function with a matching signature, which I still need to check. The design-values switch must stay false for the finite check and true for the representable check. A test should pin both functions on a clean model and on models with a NaN, an infinity, and a finite value above its largest. The last case should fail only the representable check.